Building with GCC 12 at -O3 gives a -Wrestrict warning in PatternPieceName. The warning comes from the line that adds an underscore to names matching a Windows device name. It is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The renaming behavior must stay exactly the same.

PatternPieceName expands the pattern into name, falls back to NumberedTrack(index) when that is empty, and appends the extension. If WindowsDeviceName(name) is true, it inserts "_" in place at std::min(name.find('.'), name.size()). That is either just before the first dot or at the end when there is no dot. GCC 12 inlines that std::string::insert at -O3 and reports an overlapping copy under -Wrestrict. The code is correct, so this is a compiler false positive rather than a real bug.

Pragmas would silence it, but they are compiler-specific and hide the intent. Instead I'll build the result fresh: name.substr(0, dot), then '_', then name.substr(dot), assigned back to name. No buffer is ever copied into itself, so there is nothing for the warning to flag. When there is no dot, dot equals size() and substr(dot) is empty, which is valid, so the underscore still goes at the end. A comment will explain why the code avoids insert. A test should check device-name stems with and without extensions, e.g. "CON.txt" → "CON_.txt" and a dotless one getting a trailing underscore.